Edits on the System page (master tune, MIDI channel, transpose, switches) go straight into the model and out to the unit with no undo. Each edit on this page should become a step that can be undone. A slider drag, double-click or typed value should count as one step, not a burst of tiny changes. This matters so users can back out of mistakes.

Right now SystemComponent takes a raw VeskModel pointer. sliderValueChanged calls model->setMasterTune or setMidiChannel, or writes systemBlock directly and calls sendDataSet, and storeSwitch does the same. None of that goes through anything that records history. The other pages are moving to a VeskSession whose edit() stores, sends and records one undo step. So this page should take a VeskSession&, keep the model pointer taken from the session for reads, and route every write through session.edit with VeskField::system. The transpose offset of +12 stays inside that call.

I think a slider drag has to be one step, not one per value change. So I give the class a SliderGestures member built from the session and add it as a listener on the master tune slider and each stepper. It must be declared after session so it is constructed with a valid reference. VeskComponent has to pass the session instead of &model. A test should check that one drag undoes in a single step and that switches undo one toggle at a time.